The subtitle list does not sit properly in the main window. It needs room beside the preview, and it should stretch down to the bottom as the window is resized or fitted to a screen. Captions are also cut off because the default desktop font runs too wide.

Today the design client size is 803 wide, and the preview's design place runs from x 40 to 760. That leaves little room on the right. When the window is resized or fitted, only the preview is re-placed: both `FitToArea` and `resizeEvent` set just the preview's geometry. So `ListBox1` stays wherever `createControls` put it. I'll widen the design width to 960. That gives a list 148 wide with an 8 pixel margin, which starts at 804, clear of the preview. `kRoomBesidePreview` and the minimum width are both derived from `kDesignClientSize`, so they follow automatically. `FittedClientSize` probably does too, but I'll check.

I'll add a pure `SubtitleListPlace(QSize)` next to `PreviewPlace`, so the geometry can be tested without a widget. The list's top is fixed at 92, and its height is the client height less 92 and `kRoomBelowPreview`. One routine in the form will place both the preview and the list. Both `FitToArea` and `resizeEvent` will call it, because a hidden window only gets its resize event when it is shown. I'll also switch `WindowFont` to an Arial-compatible face with a sans-serif style hint, since its widths are close to the ones the captions were laid out for.

A test should check that the list is right-aligned with an 8 pixel margin and never overlaps the preview. It should also check that the list keeps a positive height at `MinimumClientSize`.